The admin check that refuses characters beyond ASCII outside strings in every file is too lenient after bare values. When a value such as a number, a date, a boolean or inf runs straight into a bracket, brace, dot or "=" and then a quote, the check treats that quote as the start of a string. Non-ASCII text inside that pseudo-string then passes, even though the reader reads it as part of a bare value. Such files should be refused with the usual line and column. Real strings that start a value, a key or a key part must still be accepted.

The scan already knows that a quote glued to a bare value opens no string. The test covers a value running into a quote directly, as in 22"¡" or a date followed by '¡'. The gap is that a bracket, brace, dot or "=" coming after a bare value seems to reset that state. So in cases like 1["¡", 1{"¡"}, 1."¡" or 1="¡" the quote that follows probably counts as opening a string, and the ¡ slips through. I still need to read the scanner to confirm exactly where the reset happens.

A quote should open a string only where a value, a key or a key part can begin. That is at the start of a line, or after "[", "{", ",", "=" or ".", with optional white space in between. The catch is that those punctuation marks only count when they are not themselves glued onto a bare value. Once the scanner is inside a bare token, it should stay there through brackets, dots and "=" until white space, a comma, a comment or the end of the line ends the token. I would rather fix this by tracking the state properly than by adding special cases for each character, because the number and date forms (hex, -inf, times with colons) are too varied to list one by one.

The edge cases run both ways. A date followed by a space and a time is still one value, so 1979-05-27 07:32:00['¡'] has to be refused at column 26. Nested arrays and inline tables such as [0x1F["¡"]] and {k = true["¡"]} need the same handling. A file that ends with no newline, like h=1["¡, must still report the right column.

The tests also have to pin down what stays legal. That covers strings inside arrays with and without spaces, nested inline tables, and dotted quoted keys, including spaced forms inside table headers and array-of-tables headers. It also covers a date followed by a comment and a comma straight after a date. The existing escape cases for multi-line strings keep their current expectations.